The diff-merge fuzz target does not build against the current document API. Saving, syncing, loading diffs and solving conflicts no longer live on the planner core. The shared fuzz helper now hands out the document file rather than the core. The target should keep exercising diff loading, conflict solving and saving, with the same seeded rows as before.

Right now the fuzz target takes a TPlannerCore from fuzz::NewDocument(). It seeds two rows, host.anna.1 and host.anna.2, then parses the input into a diff node. Inside a BeginUpdate/EndUpdate bracket it calls LoadDiffElement and SolveConflicts on the core, and at the end it calls SaveToBuffer(false). The helper now returns TDocumentFile, and the other call sites reach synchronisation through file.Sync() and saving through the file itself. My plan is to bind the document first and take the core from document.Core(). Row seeding and the update bracket stay on the core, diff loading and conflict solving go through document.Sync(), and the final save goes through the document.

I could keep a core-returning helper just for this target. That would drift from the other fuzzers, which already take the document file, so I won't. The edge behaviour has to stay as it is: malformed input still returns 0 before BeginUpdate, and `last` still starts at -1. I need to add the includes for the document file and sync headers. As a check, the target should compile and run over the existing seeds with the same paths reached.